The test checking that a signed installer finds its pack in front of the certificate table builds its input in a tangled way. It converts between byte vectors and strings several times, builds the pack more than once, and formats the length trailer through a string helper. It should build the file as plain bytes, with the pack made once, so the test stays readable and in step with the current byte helpers.

At the moment the test takes PeImage() as a vector, copies it into a std::string, and appends Pack() and U32() of a second Pack() call. It then converts that back to a vector for PeSigned and back again to a string for WriteWholeFile. It also compares against a third Pack() call. All those round trips hide what the file layout is: PE image, pack, a four-byte length, then a signature whose size argument is 40. It probably matters too that the pack is the same value everywhere, although Pack() is likely deterministic. I'd rather build one Bytes value. I call Pack() once, append it to the PeImage() bytes, write the length with StoreU32 into a four-byte buffer and append that. I then pass the result straight to PeSigned and convert with Text only at the string boundary.

This assumes Bytes, StoreU32 and Text exist in the test helpers with the signatures I'm using. I still need to check that. It also assumes PeImage() and PeSigned() return Bytes or something Bytes converts from. The behaviour the test pins down stays the same: PayloadCopyOut reports PAYLOAD_READ, and tmp.pak holds exactly the pack bytes.